Each of the small command-line tools (inspect-media, mediagen, bench_scenes, bench_normals and probably others) carries its own copy of the same two behaviours. One is printing the usage text to stdout and exiting 0 on --help or -h. The other is printing a one-line refusal on stderr, with a pointer to --help, and exiting 2. The copies have already drifted in signature and wording. The tools should share one behaviour so they stay consistent and new tools get it for free.

In this file, main first scans every argument for "--help" or "-h". If it finds one, it puts Usage on stdout and returns 0. Otherwise a local refuse(why, what) prints "inspect-media: <why><what> (inspect-media --help shows the usage)" to stderr and returns 2. mediagen has the same two-argument refuse. bench_scenes takes a single std::string. bench_normals builds its message inline with fprintf. That is four copies of one convention, each free to drift. I'm moving both halves into the shared tool_usage.h: print_usage_if_asked(argc, argv, usage) and refuse_command_line(tool, why). Since the header is shared, I probably still have to check that it builds and links for every tool that includes it. I keep a one-line local refuse(const std::string&) wrapper so each call site still reads the same and names the tool once.

The two-piece why/what form only existed because of printf concatenation. With a std::string I can join "unknown option " + argv[i] at the call site, which is why <string> comes in here. The help check still runs before any other parsing, so "--help" anywhere wins over a bad option. A test should run each tool and check three things: --help or -h exits 0 with the usage text on stdout; an unknown option exits 2 with the same one-line stderr text as before; and a missing file or a second file gives the same messages as today.